When the payment details are saved to an INI file today and a write fails, nothing reports it, so a partly written file goes unnoticed. The save should leave a warning naming the file whenever any value fails to reach it, so support can trace the missing payment data.

GravarDadosPagamento writes the payer and each payment entry through a small gravar lambda that calls Utilitarios::GravarINI and ignores the outcome. GravarINI now reports whether the value reached the file. It logs its own reason per failing key, naming the file, section and key. What is still missing is a single statement at this level saying that the payment record as a whole is incomplete.

I keep the function's void signature and keep writing every field after a failure, because stopping early would leave even less on disk. The lambda folds each result into a `gravou` flag, with the call placed before `&& gravou` so it is never skipped. At the end, one qWarning names only the file, in the same "Vendalo: …" style as App_SalvarTransacao. A test should make GravarINI fail, for example with an unreadable existing file. It should check that the warning appears once and that later fields are still attempted.